When the fax printer refuses the paper size of a page, the user learns nothing useful. The page goes out on the previous page's size, and the only trace is a fixed English sentence in the spool output. Every other print problem reaches the user as a translated message in German, English or Spanish. This notice should do the same: a localized message that names the print job and the page number, so users understand why that page looks wrong.

Today the driver host calls Tell with a hand-built English string when host.Reset fails for a page. That string bypasses the coded message lines the viewer parses, so ParsePrintMessage never sees it and kMessageTexts has no wording for it. The fix is to give this event its own code with two arguments, title and page, which is the same shape as PAGE_DAMAGED. The sender then writes a coded line through Tell(folder, …). On this side I grow kMessageTexts from 8 to 9 entries and add a German, English and Spanish text using %1 for the title and %2 for the page.

The page argument has to pass the same strict check PAGE_DAMAGED already gets: it must be a positive integer whose text matches QString::number exactly, so "x", "0" or "+2" are rejected as garbage. I could write a separate branch for the new code. Widening the existing condition is cleaner and keeps the two codes from drifting apart. The argument count of 2 presumably guards message.args[1], but I should confirm that the arity check runs before that index is read. The shared header needs the new constant and a comment line. Tests should check the three translations for a sample line and check that a non-numeric page makes the line count as no message at all.